The program-level test fixtures for the track overview and the lists each carry an identical copy of the same setup. Each one starts the app on the null audio device with a fresh installation and closes the main form afterwards. Keeping these copies in step is error-prone. The start-and-close behaviour should live in one shared place that every such fixture reuses.

Right now ProgramOverview derives straight from ::testing::Test. It has its own SetUp, which calls App(), sets ZONDA_AUDIO to "null" and makes a TZondaApp. Its TearDown confirms closing and closes the main form only if Start() ran, then resets the app. It also has Start() asserting that z().Start({}) returns -1, the accessors z() and Form(), and the members inst_, app_ and started_. ProgramLists has the same block word for word. I'll move it into a TRunningProgram base in the shared test helper header, which now needs <memory> for unique_ptr, and derive both fixtures from it.

A helper function that each fixture calls from its own SetUp is the other option. But that would still leave TearDown, the started_ flag and the members copied in each fixture. A base class keeps the close-only-if-started guard in one place. The test-specific helpers stay in the derived fixtures: Strip and the colour distance here, Lists/Shown/Text there. They keep calling Form() and z() unchanged. No test bodies change, so the existing tests passing unchanged is the check.